Our replacement zlib command mishandles two cases. An ambiguous abbreviation of one of our own options, such as "s" (which could mean sdecompress or sinflate), can be handed to the replaced command when it also matches one of that command's options. That command then runs something the caller did not intend. Ambiguous words should stay with us and produce our own ambiguity error. Also, when the fourth word is not an integer, that error should be reported first, before any complaint about the option name.

Right now isPassedOn asks Tcl_GetIndexFromObj whether the word resolves against kOptions and passes the call on only when that lookup fails and the kPassedOn lookup succeeds. The trouble is that Tcl_GetIndexFromObj fails on an ambiguous prefix as well as on a word that matches nothing. So "s", which abbreviates both sdecompress and sinflate, counts as "not ours". If some name in kPassedOn also starts with "s", the call goes to the replaced command instead of producing our ambiguity error.

I want "not ours" to mean that the word is a prefix of none of our options. The simplest way is to walk kOptions myself and return false as soon as any entry starts with the word's text, using std::string_view::starts_with. An exact match counts as a prefix, and an empty word is a prefix of everything, so both stay ours. Only after that do I keep the existing kPassedOn lookup, which already handles that side's unique-prefix rules. I could inspect the error result of the first lookup to tell "ambiguous" from "no match", but that means relying on message text, so the direct scan is cleaner.

In zlibCommand, I move the integer parse of objv[3] ahead of the option lookup. A bad fourth word then wins over a bad option name, and the outcome no longer depends on which option was given. Tests should cover these cases. First, "s" with a name that passes on must give our ambiguity error. Second, a full passed-on name must still reach the replaced command. Third, a bogus option combined with a non-integer fourth word must report the integer error.